In `DeviceSamples`, the `SDL_AudioSpec` filled by `SDL_LoadWAV` is called `spec`. In a function about device samples, that reads like the device's target format, not the loaded file's. I want a clearer name for it, with no change in behaviour.

Today `DeviceSamples` loads the WAV into a local `SDL_AudioSpec` named `spec`. It then feeds `spec.format`, `spec.channels` and `spec.freq` into `SDL_BuildAudioCVT` as the source side, converting to `AUDIO_S16SYS`, one channel, at `kRate`. The target format is given inline, and the only named spec is the source. Even so, "spec" next to a function called `DeviceSamples` invites the reader to take it as the device's spec. I am renaming it to `wave` so that each use says where the values come from: the file on disk. I could add a comment, or pick something longer like `sourceSpec`. A short name that matches the `SDL_LoadWAV` call reads more directly in the `SDL_BuildAudioCVT` argument list.

This is purely a rename, so the conversion, buffer sizing and copy logic stay the same. I still need to check the rest of the function below the `cvt.buf` assignment for any later reference to `spec`, so nothing is left pointing at the old name. There should be no output change to pin down. Any existing test that decodes a known WAV should keep producing the same sample vector.